The whole-point move's proposal and likelihood code is meant to be free of R, but its header still declares the function that draws from the proposal using R's random stream. Its source also pulls in R math headers. Move the R-dependent drawing next to its single caller so this unit stays R-independent and testable on its own.

Today the header declares draw_proposal, and the matching source includes "r_math.h" and "small_matrix.h" to define it. It fills z with d calls to norm_rand, then takes one Rf_rchisq(df) draw to get the t scale. It then forms w as mu plus z times the upper-triangular root, multiplied by that scale. Everything else in the unit, log_proposal_ratio and the integrated likelihood, is plain arithmetic on the TProposal fields. So only draw_proposal ties it to R. I move the function unchanged into an anonymous namespace in whole_point_move.cpp, which already uses R's stream, and drop the declaration and both includes here. I also note in the header comment where the draws now live.

Moving it is better than wrapping the RNG behind an interface, because there is one caller and the order of draws must stay the same. The order is d normals first, then one chi-square, and keeping it keeps results reproducible under a fixed seed. A seeded chain should give the same output as before. I still need to check whether anything here used small_matrix.h, and that whole_point_move.cpp includes cmath and the R math headers.